When a chapter is measured through windows of its pieces, a piece at a window's edge gets its height from the page's top or bottom. That height then includes the page's margins, so it is never trusted as exact. The chapter's overall height also ends at the page bottom rather than at its last block. Windows will be able to mark where their first piece starts and where they end. When they do, those marks should give exact heights for the edge pieces, and the chapter's end should sit where its content ends. The page's top and bottom should be used only when no mark is present.

Right now `ChapterStrip::measured` takes marks only for pieces strictly after `first` and up to `last`. It sets slot 0 to 0 and the final slot to `height`. Quality 2 is given only to a piece that has a neighbouring mark on both sides, or that touches the chapter's own start or end. So the first and last pieces of a middle window can only reach quality 1, and the final piece's height runs to the page bottom. `window()` will now mark `first` when `first` > 0, and it will place a marked empty block carrying `last + 1` after the final piece. `tops()` can therefore report both ends. If I leave `measured` as it is, it drops those marks because of the `t.first > first` and `<= last` filter.

I will accept marks for indices from `first` through `last + 1`, and I will record which slots were actually marked. The page's top and bottom become fallbacks, used only for slots that have no mark. Quality is then computed per edge. The start is exact if it is marked or if `i == 0`. The end is exact if the next slot is marked, or, for the last piece, only when it is the chapter's final piece. A marked end of a middle window is not counted as exact, because the tests note that the window's end lies after its last block's bottom margin. Callers that pass no end marks still get the previous fallback behaviour. The strip test should now expect `height()` to equal the last whole-chapter top, a little short of the document height, while every piece still matches the whole chapter's tops.